The test suite should build and pass cleanly on a busy machine and under sanitizer builds. The catalogue test's loop that checks operand read-back should compile without the compiler's ambiguous-else warning, which can stop the build wherever warnings are treated as errors.

In the ComposedTextsReadBackThroughTheReadingRules test, a brace-less for loop wraps a brace-less if, and the if's body is a bare EXPECT_EQ. GoogleTest's assertion macros expand to their own if/else, so the compiler probably sees a dangling else here and warns (something like -Wdangling-else). That is noise at best, and a hard failure in any configuration that treats warnings as errors. The test's behaviour is fine. For each n from 1 to 3, if the pattern contains {S n}, it checks that GetOperandText returns 'o' plus n, meaning p, q, r.

The smallest fix is braces around both the for body and the if body. That keeps the logic and the streamed diagnostic (the composed text) exactly as they are. Restructuring the check is not needed. The outer loops stay as they are because the first has a single nested loop as its body and the second already has braces. Nothing else in this file needs to change, and no new test is required. The test just has to compile warning-free and still pass.